The ISP operations do not report their own outcome. Synchronize returns only true or false, and it returns true in blind mode even though nothing was confirmed. BSynchroClick returns nothing. A port that fails partway through a sync throws EComPort out to whoever called it. The other operations leave their result in a stored "last status" that callers have to read back afterwards. Each operation should instead hand back what happened: confirmed, unconfirmed, refused, no answer, port failed or cancelled. A failing port should show up as the usual error report to the user rather than as an escaping exception, so callers and tests can rely on the result.

Today Synchronize gives a bool. In blind mode it writes its two "U"s D ms apart and returns true, so a sync nobody confirmed looks the same as a confirmed one. When the port fails partway, for example a Write failing on the third attempt, the function puts the status text and the speed list back and then lets EComPort (code 2) escape. The caller has to wrap it in try/catch. BSynchroClick returns nothing, and SuspendKTN and the erase and programming clicks publish their outcome through LastStatus(), which sits beside the call and can go stale.

I want every entry point to return a status value carrying a kind and a detail. I will drop LastStatus() rather than keep it alongside the return value, because two channels for one fact is what makes callers read the wrong one. A port exception caught inside the operation becomes skPortFailed. The user is told through the general error report: a stop-icon box whose text starts with "Kavel ISP 2.6.1: WriteFile function failed". Blind mode returns skUnconfirmed. Ok() probably has to count that as success, because the programming tests sync with confirmation off and still assert Ok().

Order matters on failure. The progress text must already be back to what it was, and targetBaud must reflect the speed the port was actually at (br38400), before the box appears. In SuspendKTN the box must come after the 750 ms pause, and the port keeps its speed. A port that cannot be opened still gives its two boxes, "Open COM1 port: Open port error" then "Flash not synchronized", and now also reports skPortFailed. With the outcome returned, the startedBy argument to BFullEraseClick and BSendHexFileClick no longer seems needed, so I plan to remove it. Every caller of these functions needs a look for leftover try/catch or LastStatus() use.

The tests should pin down the kind each path returns. In the confirmed-mode speed hunt, Ok() should agree with whether the box starts with "OK". The port-failure test should check for exactly one stop box with that prefix, and that the progress text and targetBaud are restored. SuspendKTN should report KTNSuspended and the returned kind separately.